The HTML reader spends too much time on work that the lexer has already done or could do in the same pass. For every run of running text, the parser walks the bytes again to skip leading white space and to find the spaces that need folding. For an end tag whose name it has already read, the parser still makes the lexer rescan the skipped bytes for line feeds. Small byte tests for names are done with switch statements instead of table lookups. Parsing large pages should get faster, with the same tokens, lines and text data as today.

Today takeTextRun hands back only a start and an end. HTMLParser::_collectRun then reads those bytes a second time. It skips leading whitespace to find the first word. Outside plain elements it loops over the run to find each whitespace stretch that is not a single ' ', since those are the places where the data stops matching the page bytes. The lexer has already classified every one of these bytes while it scanned the run, so the parser's pass is pure repetition. I want the lexer to record this as it goes and return it in a TextRun: start, the index of the first word, end, and a list of Gaps, each a start and end for white space between words that is not exactly one ' '. The gaps live in a member vector so it does not reallocate on every run. They stay valid only until the next run is taken, and the comment needs to say so.

The cheap failure case should also be cheaper. Most calls fail because markup comes next, so I put a check for a queued token, end of text, or '<' in an inline wrapper and move the real scan into _takeTextRun. I am also changing the failure contract. When no run starts, any leading white space is queued as the space token scanning would have made, and its line feeds are counted. That way the lexer does not scan the same white space twice. Callers that depend on getting "nothing taken" back need checking against this new behaviour.

For end tags, _endTag currently calls restartAt(tagEnd), which drops the queue and counts line feeds from the read position forward. The parser has already checked those bytes and knows a tag name holds no line feed. A new stepOver(from, to, lines) lets it pass that count in. The shortcut only applies when nothing is queued, from equals _position, and to lies between from and _length. Otherwise it falls back to restartAt(to), so a wrong guess costs speed, not correctness. restartAt itself gets faster too: it drops the queue only when it is non-empty, and it counts line feeds with memchr, since the stepped-over bytes are usually a tag with few or no line feeds. _plainEndTagName gets a lexer nameEnd helper in place of its own delimiter loop.

startsName becomes a lookup of a NAME_START bit in the byte table, built from the same exclusion set the old switch used. The table also gains TEXT_BUT_0, which probably lets the run loop stop on the 0 past the string's end and check it once. I am also marking the class final so the small inline calls can be devirtualised.

Tests should check that runs produce the same data as before. That includes runs that start with white space, runs with tabs, line feeds or double spaces between words, runs with plain single spaces, and runs inside plain elements. They should check line numbers after end tags and after white space that comes before markup, and that stepOver with a mismatched from, or with tokens queued, behaves exactly like restartAt. startsName should give the same answer as before for all 256 byte values.